The chrome test for the shutdown ways is wordier than it needs to be. It declares an anonymous struct only to hold three expected counts per way, and then checks ended, reopened and the QUIT count with three separate assertions. The file also pulls in QCoreApplication just for one processEvents call, although QApplication is already available. Tighten the test so that each way's expectations read as a single comparison and the extra include goes away. The behaviour under test, and what a failure catches, must stay the same.

In EachShutdownWayEndsOrReturnsToTheListAndQuitsTheServerOrNot the table of ways is an anonymous struct with int ends, int reopens and long quits, four rows of them. After clicking imgQuit the loop makes three EXPECT_EQ calls, one per field. That is a lot of ceremony for a triple. The sibling test files are moving to std::tuple comparisons (box(i), fields(n)), so I'll do the same here. The table becomes a std::tuple<int, int, long> array with a short comment naming its columns. The check becomes one EXPECT_EQ comparing std::tuple(ended, reopened, quits() - before) against ways[way].

The third element is long because quits() - before is presumably long. I need the deduced tuple's element types to compare cleanly with the table's. With CTAD, std::tuple(ended, reopened, quits() - before) deduces its types from the expressions, and tuple operator== compares element-wise across types anyway. So a mismatch would still compile, but keeping long matches the old field type. On a failure gtest prints both tuples, so the message still shows which count is off. SCOPED_TRACE(way) still identifies the row. The window-visibility check for the console stays a separate assertion, since it depends on way == 0 and not on the table.

The processEvents call in ModeButtonsSwitchThePumpAndTheNextActivationRestartsIt can go through QApplication, which inherits it from QCoreApplication. The <QCoreApplication> include then becomes unnecessary. This assumes QApplication is already reachable through the other Qt widget headers this file includes, and the build will confirm that. I should also check that <tuple> is reachable, or add it. Nothing about what the tests pin down changes: each way still has to yield exactly its ends, reopens and QUIT delta.